Options and information items go to the dynamically loaded libcurl through our own forwarding layer. libcurl reads each argument as the type the option or item expects, so a number passed where text is wanted, or a data pointer passed as a callback, would be misread rather than rejected. We want any mismatched argument refused with CURLE_BAD_FUNCTION_ARGUMENT before it reaches libcurl, for both setting options and reading information, and we want a test that holds this in place. Without one, the guarantee could quietly stop holding.

Every call into libcurl goes through the loader. Options are set by `curl_loader::forward_setopt`, which takes the loaded function table, the easy handle, the `CURLoption` and a `curl_loader::OptionValue`. Information is read through `curl::easy_getinfo`. libcurl's own entry points are variadic and decide how to read the argument from the option number alone. So the only place a type mismatch can be caught is our layer, which knows both the option's kind and the kind of value it was given. The existing tests in this file cover loading, including threads that load at once sharing one load, but nothing checks this refusal.

I'll add a test case that loads the library, asserts the load succeeded, and opens a real easy handle. The handle goes in a `std::unique_ptr` with `curl::easy_cleanup` as its deleter, which needs `<memory>`. I'll call `forward_setopt` directly rather than a typed front end. The typed front end probably settles the value's type at compile time, which would make it hard to build a wrong pairing on purpose. An `OptionValue` can be built from a long, a `const void*` or a `Callback`, so each mismatch is easy to construct.

Each option but `CURLOPT_MAXFILESIZE_LARGE` gets one accepted case and at least one refused case, so a blanket refusal can't pass. A long goes to `CURLOPT_TIMEOUT`, text to `CURLOPT_USERAGENT`, and a real write callback (a small `discard` function that swallows the bytes) to `CURLOPT_WRITEFUNCTION`. A pointer to a `curl_blob` goes to `CURLOPT_CAINFO_BLOB`. The refused side crosses these: text or a callback for the timeout, a number for the user agent, plain data for the write function, and a number for the blob. Two edge cases matter most. A data pointer must not pass as a function pointer, even though both are pointers. And a plain long must be refused for `CURLOPT_MAXFILESIZE_LARGE`, which takes a `curl_off_t`. Accepting a long there would let libcurl read the wrong width. Each case carries a short description so a failure names itself.

For getinfo I'll use `CURLINFO_RESPONSE_CODE`, which fills a long, and `CURLINFO_CONTENT_TYPE`, which fills a `char*`. On a fresh handle the right pairings give `CURLE_OK` with 0 and a null pointer. The crossed pairings must give `CURLE_BAD_FUNCTION_ARGUMENT`. After a refusal I also check that the number still reads 0. That check is weak: a wrongful write on an unused handle would probably also be zero, so the return code carries the real assertion.

The test needs a working libcurl on the machine, just like the loading tests around it. The cases use only local options and make no network request, so the test stays quick and needs no network. Whether the refusal itself already exists in the loader or still has to be written there needs a look. The test pins the behaviour either way.